The display's web monitor can only be watched. An operator with a browser cannot blank the screen, clear it or send a caption line. Pages that carry a configured web token should be able to do these things, and with no token nothing may be changed. The startup log should say whether control is available.

Right now startWebMonitor builds the DisplayMonitor from the window, the geometry, this object as the status source and the event log, if there is one. It then watches the feed and control listeners for the status, listens, and logs the port. Nothing lets a page act on the display. DisplayMonitor is about to serve the page's blank, clear and caption requests by turning them into Stagetext through the same ControlListener the control port uses. So the Parts it is built from must now also carry m_control. This is the same object the code already passes to watch.

The token should come from the "webtoken" command-line switch when it is given, and otherwise from the stored setting Names::WebToken, with an empty default. An empty token, including a switch given with no value, leaves control off, because controlAllowed needs a non-empty token. The listening log line should report "with the web token" or "off: no web token" so an operator can check this. A test should cover both paths: switch versus stored setting, and the empty case producing the "off" wording.